Today a designer can lay out a form and check its layout, but has no way to try it and see how it behaves on the device without generating code and deploying it. The Project menu needs a preview, on Ctrl+R, that runs the current form as the device would, without touching the forms being edited.

TMain already owns the Project-menu features as members. layout_check_ is built from state_, ui_, designer_ and fonts_, exposed through a LayoutCheck() accessor pair, and driven from ExecuteUnchecked. The preview fits the same pattern. It will be a PreviewWindow member built from state_, ui_ and fonts_, with a Preview() accessor pair beside LayoutCheck() so the UI side can reach it. kPreview will open it. It runs on a copy of the forms, so it should not need designer_. The edited forms stay untouched and undo history is not involved. I keep it as a member rather than a modal dialog so the Qt side can treat it like the check-layout dock, and so the view's sync follows designer edits.

Other parts change with it. The Command enum gains kPreview. The Project menu gains "&Preview" on Ctrl+R, placed before the separator. AppShell gets a PreviewView with a sync listener. The include order needs care because preview_window.h goes in with the other app headers. Tests should pin the Project menu captions, the shortcut and the hint text.